Small write transactions are slow on virtual machines. Inserting, updating or unlinking a row stores straight into the memory-mapped image, so every page a commit touches takes a write fault. When that page is written back, the mapping has to be updated on every processor. On a VM each of these costs as much as several ordinary file writes. I want the row and table-record updates these operations make to go through the file where that is cheaper, so the pages stay mapped as they were. Bulk loads must not get slower, and readers and rollback must see exactly the same data as before.

Today the row paths all write through the mapping. `putRecord` sets the object index entry with `currIndex()[oid] = pos`. `newRow` zeroes a frame in the mapped row and then calls `appendRow`, which stores prev and next into the new row, patches the last row's `kRowNext` in place, and updates the table's first row, last row and row count with separate `put32` calls. `unlinkRow` does the same kind of field-by-field stores. `insertRecord` packs the record directly into mapped space with `storeInto`. Both branches of `updateRecord` also copy or pack into the mapping. Every one of these dirties a mapped page by touching it, and that touch is the cost I want to avoid.

The database layer is gaining a primitive that writes bytes at an offset, either through the file or by memcpy depending on a per-transaction and per-page budget. It also gains `setEntry` for index entries and `putWord` for single 32-bit fields. Both land in the same page cache, so the mapping shows the result either way. My job in this file is to route the row code through them. I also want to shape the writes so there are few of them, because each file write costs a call and uses up budget.

For that reason I won't simply swap each `put32` in `appendRow` for `putWord`. Instead I fold `appendRow` into `newRow`. The row's frame (size, next = 0, prev = old last) is built in a local buffer, or in a caller-supplied image, and written once. The table's row count, first row and last row sit together in the record, with `kTableNRows < kTableFirstRow < kTableLastRow`. I assert that ordering, copy the span from `kTableNRows` to `kTableLastRow + 4`, patch it, and write it back as one write. Setting first row only when `last == 0` preserves the empty-list case. The previous last row's next link is still changed in place with `putWord`; rollback and recovery undo that as before. `writableRecord(tableRow)` is still called for its copy-on-write effect, but the pointer becomes `const char*` because nothing stores through it any more.

`insertRecord` now packs the record into a `dbSmallBuffer` with a zeroed frame and the size set, then passes it to `newRow`. The whole row then goes out in one write instead of a frame write plus a separate store. Without an image, `newRow` writes only the frame. In `updateRecord`, the same-size branch writes the body at `objectEntry(oid)` plus the frame size. The relocating branch packs into a buffer, writes it at the new position, and only then calls `setEntry`. That keeps the old row readable until the new one is complete. `unlinkRow` and `putRecord`'s index entry move to `putWord` and `setEntry`. `putRecord` still returns a mapped pointer that its caller writes into, so that path still stores directly.

Alongside this, the header drops `appendRow` and gives `newRow` an optional `image` parameter. The hash index, tree nodes and `setRoot` go through the same primitive. The bitmap helpers probably need a look too.

Tests should check that after inserts, the first row, last row, row count, and every prev and next link are correct, both for the first row of an empty table and for later rows. Unlinking the head, the tail and a middle row should leave a consistent list. Both `updateRecord` branches should return the new contents. Rollback must restore the old last row's next link. Results must be identical when the write budget is exhausted, as in a bulk load, and when it is not.